When vtflash cannot use the sampler, its messages leave the user guessing. If another program already holds the sampler's USB interface, it prints only the raw claim failure and "Could not find/open…", without saying who holds it. If an AKAI device is plugged in but is not an MPC4000 in "OS Loader" mode (another product id), a run just says the device was not found, and `--watch` stays silent about it. The permission error advises installing the udev rule but not how. Each case should tell the user what is actually wrong and what to do next.

Today the simulated-bus cases expect the busy-interface run to print "USBInterfaceOpen failed: IOReturn 0xe00002c5." followed directly by the generic no-interface line. A bus with no 09e8:0061 device ends with "AKAI device 09e8:0061 was not found.", which is inlined in the NoSampler case. The permission case stops at "(see README) or run as root." None of these name the holder, recognise a sampler in a different mode, or give the install command, so a user with a sampler plugged in but in the wrong mode is told there is nothing there.

I want the busy claim to be followed by one line per holder, "The sampler's interface is in use by X.", and only then the no-interface line. When no holder can be named, the line says "another program or a driver", which is what the existing InterfaceHeld case should now expect. A small helper that builds this block from a list of holder names keeps the cases readable, and I'm moving the not-found text into a constant because the other-mode case reuses it. The scenario needs a way to declare holders. A key of the form holder=NAME:PID, split at the last colon, lets a name like "a:b" survive and come out as "a:b (process 9)". A control byte in a name, such as the BEL in "Live\x07", should be printed escaped as "Live\\x07" so the terminal never receives it. The scenario parser probably needs the holder and product keys added, and that still needs a look.

For the other mode, a product=0x0062 key puts an AKAI device with that id on the bus. A plain run should print the not-found line followed by "Found AKAI device 09e8:0062 "MPC4000" at bus 1, port 1.4: it is not an MPC4000 in "OS Loader" mode." and exit 1. The watch should print only that Found line and exit 0, just as it does when it sees the real sampler. The permission message gains a second line giving the sudo cp and udevadm reload command and telling the user to reconnect the sampler.

The tests on the usbfs bus change with this. A second vtflash run during an install should name "vtflash (process <pid>)" as the holder, and the watch there should announce a 0x0062 device in the same Found form. The GUI's output parser learns to tell device lines apart and to know which of them speak of the sampler. The cases I'm pinning down in this file are: the holder list with a colon in a name and an escaped control byte, the fallback holder text, other-mode detection both for a run and for the watch, and the full text of the permission hint.